Error messages that quote a line of a file or a path have two problems. A malformed input file whose first line is hundreds of kilobytes long, with no line end, gets quoted whole. The message box then freezes while it lays the line out and grows taller than the screen. A "<" in such a text may also be read as markup. And when a command reads the same broken file in several steps, the same error box pops up again and again. Long lines should be shortened so both ends stay visible, texts should show literally, and each identical error should appear once per command. Warnings and questions must still always appear.

ShowPlatformMessageBox passes the caller's text straight through to ShowQtMessageBox, and the QMessageBox there is left to guess the text format. Callers like the project reader now put the offending line of the file into the message. That line can be enormous, and it can hold characters that look like rich text. I'll set Qt::PlainText on the box and shorten every over-long line before it reaches any handler. That way tests through the recorder see the same shortened text a user would.

For shortening, I split on '\n' and treat each line separately, so the short lines around a long one survive. A line over kMaxMessageLineLength (200) keeps its first 140 and last 60 characters, joined by " … ". I keep the tail so a path keeps its file name. A line of exactly 200 stays as it is. Cutting at a fixed index can split a surrogate pair. CutAt handles this: when the character at the cut is a low surrogate, it moves the cut one place left. Applied to the head cut, the pair's high half is dropped rather than orphaned. Applied to the tail start, the tail grows by one character and takes in the whole pair. The result may be a character over 200 plus the separator, so a test should allow some slack (for example limit+5) and should check isValidUtf16 on a string of emoji.

For repeats, the alternative would be to thread a "seen" set through every reader. That is invasive, so instead I use a scoped object, ErrorsShownOnce, backed by a static counter and a list of keys. The key is caption, a NUL, then the shortened text. Only boxes with the error icon and the MB_OK type are suppressed, and a suppressed box returns IDOK. Questions and warnings always show, because an answer is needed. The scopes nest: only when the outermost one ends is the record cleared, so the next command reports the same failure again. The suppression check must come before InputFreeze and the handler, so a suppressed box never reaches the handler or the recorder.

The header gains the constant, the shortening function and the class, and the comment on ShowPlatformMessageBox should mention the shortening. Commands still need to be wrapped in ErrorsShownOnce; that wiring I have to find and check elsewhere. Tests should cover a 900 kB line with both ends kept, neighbouring lines left intact, nested scopes, a different path still shown, warnings and questions repeated, and errors shown again after the scope ends.